The fuzz target that applies DISPLAY_SETTING text to a running manager traps on valid inputs. It demands that the stored time and date formats equal whatever the display currently shows. A page's own time or date field can legitimately show a different accepted format than the configured one, so the fuzzer reports false findings. The check should still hold the stored contrast, brightness and backlight timeout to exact agreement with the display and the manager. For the formats, it should only require that both the stored values and any shown values are ones the display accepts.

Today CheckFormat reads TIMEFORMAT or DATEFORMAT from the config and traps unless the stored value is one of the two accepted formats: "%H%M"/"%I%M" for time, "%d%m%y"/"%y%m%d" for date. It also traps when the display's shown format is non-empty and differs from the stored one. That second condition is wrong. A page can set its own time or date field with another accepted format, so what the display shows need not be what the configuration holds. The exact equality therefore produces findings that are not bugs.

I'll replace CheckFormat with a small predicate, Accepted, that only asks whether a format is one of the two allowed values. The fuzz body then checks four things: both stored values are accepted, and each shown value is either empty or accepted. I won't try to work out which format the page field "should" show. That would duplicate the display's page logic inside the fuzzer, and this target only checks invariants. The empty string still means the display's live clock is off, so an empty shown value is allowed. An empty stored value is not accepted, because "" matches neither option, which is right since the config should always carry a valid format. The contrast, brightness and backlight comparisons keep their exact checks.

The header comment changes too. It should say the config reads back the display's contrast and brightness, the manager's backlight timeout, and formats the display accepts, rather than "exactly what the display and the manager use". A replay should confirm that a settings text followed by a page with its own clock format no longer traps. A stored value outside the pairs must still trap.